The slitform command line has no per-command help and no way to ask for help or the version without it counting as an error. Every usage error also dumps the whole usage text. Users want slitform --help and slitform COMMAND --help for demo, cut and info to print help and exit 0. Real usage errors should stay short and exit 2.

Today ParseCommandLine returns a bool, and Run prints the error followed by UsageText() to stderr and returns 2. So the parser cannot say "I printed help, stop here with success". The only outcomes are run or fail. I am replacing the bool with a three-way ParseResult: Run, Answered and UsageError. I also pass an ostream so the help and version text goes to std::cout rather than being built as a string. UsageText goes away, and Run prints a one-line usage hint after the error. I am moving the parsing onto CLI11 subcommands, which generate --help for each command from the option descriptions.

The checks that CLI11 cannot express stay by hand in CheckRawOptions: --set must be NAME=VALUE with a non-empty name, and --steps must be a whole number from 0 to 100. I collect the transform options in the order they are given, and a whole matrix wins over translate, rotate and scale, which the header comment should now say. Adding <iosfwd> keeps the header light. Tests should pin three things. Help and version for each command exit 0 and write to the given stream. Bad --set or --steps values return UsageError with the current messages. A valid cut returns Run with the options filled in.